At start-up with a tray, the model starts as soon as the tray icon exists. With a large journal, reading it competes for the processor and the allocator and holds back the icon's first appearance. The icon should show first, and the model should start only once the tray host has drawn it. If the icon is never drawn, the model must still start promptly and exactly once.

Today Program::start calls hooks_.start(hasTray) right after tray_->show(), so the journal read begins while the tray host is still embedding and painting the icon. I want TrayIcon to offer a way to run a callback once the icon is on screen. Program can then defer the start hook in the tray case only. The no-tray branch keeps starting immediately and shows the panel. On X11 the icon is a top-level widget that inherits QSystemTrayIconSys. I can find it among QApplication::topLevelWidgets() and watch its Paint event with the existing eventFilter. I fire the callback through a zero-delay singleShot rather than inside the filter, so the paint itself finishes first.

There are several edge cases. Where no such window exists (a tray over D-Bus, another platform) or the tray isn't visible, the callback runs at once. A host that never paints, such as a hidden tray, needs a fallback timer, iconDrawnWaitMs. Both the timer and repeated paints can reach the same handler, so I std::exchange the stored callback to make it run once. I also hold the window in a QPointer in case it is destroyed, and remove the filter afterwards. A test should call start twice with a tray, wait past the timeout, and check that "start" was recorded exactly once.